The main window starts up and shuts down without most of its real plumbing. No exception notifier is installed. The settings file is never opened or watched for changes. The logs folder is created but nothing writes log files into it. The centring hot key is never registered from the saved setting. The remembered debug and log window states are ignored. On exit, queued log lines can be lost.

Startup should load and watch the settings and start file logging. It should restore the saved window states and the saved hot key, and treat an empty hot key as none. Exit should flush and close the logs and remove the notifier. In debug mode, exit should end in an orderly way so that destructors run.

Today `FormCreate` holds only comments where the exception notifier and the auto-reloading settings store belong. It does create the logs directory under `AppDir()`, but it never starts any file logger. The title and the startup log line read `VersionInfo::FileVersion` and `VersionInfo::BuildId` directly. The hot key object is created and its `activated` signal is wired straight to `HotkeyPressed`, but nothing ever registers a key from the settings. `RegHotkey` also registers whatever string it is given, even an empty one. `ProgramExit` sets `ShuttingDown`, unregisters the hot key, waits for the report handlers and calls `m_options.exitProcess(0)`. Any log lines still queued at that point are at the mercy of the hard exit.

The settings store comes right after the exception notifier, because everything else reads from it. I create the config object owned by the form, point it at `SettingsFilePath()`, turn on auto-reload and publish it with `SetConfigFile` so other code can reach it. I connect its reload signal to `OnConfigReload`, which is probably a member still to be added or checked. The exception notifier is installed just before the store, where the comment already sits. Once the store exists, the form can seed `WindowStateDebug` and `WindowStateLog` from the window-state keys. Those two members need declaring in the form's header, defaulting to false and true. Then I can call `RegHotkey` with the saved centring key right after connecting the hot key. `Read` appears to return a value typed by its key: a bool for the window states and the debug flag, and a string for the hot key.

Both the reload callback and the hot key callback arrive from outside the normal UI flow. I wrap each in `guarded` with a label, rather than connecting the member functions directly. That way a failure inside them is probably reported through the notifier instead of escaping into the event loop. I also switch the title and the startup banner to `GetFileVersion()` and `GetBuildId()` from the version unit, in place of the raw constants.

For the hot key, an empty saved value has to mean "no hot key". `RegHotkey` should still unregister first, so clearing the setting drops the old binding, and then register only when the string is not empty. Parsing an empty sequence and registering it would be meaningless at best.

The shutdown order matters. After unregistering the hot key, `StopFileLoggers` writes out what is already queued, with a bound so exit cannot hang, and then closes the files. After that I wait for the report handlers and remove the exception notifier. The existing `exitProcess(0)` path kills the process without running destructors, which gets in the way when checking for leaks and ordered teardown. So when the debug setting is on, I call `QCoreApplication::quit()` and return instead. The `m_configFile` null check keeps `ProgramExit` usable even if it runs before the store exists.

Tests build the form with an `exitProcess` hook that records exit codes, so they can pin down a few things. A normal exit should record exactly code 0. With the debug setting on, nothing should be recorded. An empty hot key should leave nothing registered. The window states should come from the settings, and with no saved values they should keep whatever defaults the store returns, which still needs checking. The window title should still start with "ZAV UI v", and the logs folder should still exist after creation.